Several screens each carry their own private copy of the same helper. Each copy builds a positioned, translucent-background label with a given font and text colour, then sizes it to its text. The copies are drifting apart: one sets plain-text format, one splits off colouring. The main window, the catalogue view and the update tab should all build such labels one way, so a fix made once reaches every screen.

In this file an anonymous-namespace `label` function creates a QLabel with the text and parent. It sets the object name from a Latin-1 `const char*`, sets the font, moves the label to a point and makes its background translucent. It then sets the WindowText palette colour, defaulting to black, and calls adjustSize. `buildHeader` uses it for Label1 and Label11 in white Tahoma. Other screens repeat the same body under `makeLabel` and `etiqueta`. The update tab also has its own `colorear` helper just for the palette colour. I'm replacing all of these bodies with calls to one shared `placedLabel(parent, QString name, text, at, font, colour)` and a shared `setTextColour`.

The object name goes in as a QString rather than `const char*`, because `etiqueta` builds names with `arg`. `makeLabel` keeps its plain-text comment, and I need to check that `placedLabel` still makes those labels plain text. Otherwise game names could start being read as markup. Where `placedLabel` lives and is included still needs a look. A test should pin the object name, position, font, translucency, palette colour and adjusted size.